Matroska files can carry a CRC-32 checksum per cluster, and the reader should check it so that damaged clusters are caught. Several places in the imaging I/O code need the same CRC-32. This file keeps its own private copy, which can only checksum one buffer in a single call. There should be one shared CRC-32 that every caller uses, and it should be able to continue a checksum across pieces read one after another.

This file has a local `CRC32(bytes, count)`. It starts from 0xFFFFFFFF, processes the buffer bit by bit with the reflected polynomial 0xEDB88320, and returns the inverted result. `PadTo` uses it to sign the text chunk it builds, covering the four type bytes plus `dataLength` bytes from `chunk.data() + 4`, before the chunk goes in ahead of the last 12 bytes of the PNG. The Matroska index reader now needs the same checksum. It reads each cluster in 64 KiB pieces and carries the running value from one piece to the next. A second private copy there would be wrong, and a one-shot signature cannot be chained, so I am moving the routine into `imaging/io/crc32.h` as `CRC32(crc, bytes, count)`.

Here I delete the local version, include the header, and pass a starting value of 0. That only reproduces the old result if the shared routine inverts its seed on entry and its result on exit, the way zlib does. The Matroska code also starts from 0 and chains, which fits that convention, but I still need to confirm it in the header. The bytes covered by the PNG chunk stay the same. A test should check a known vector: "123456789" gives 0xCBF43926. It should also check that splitting a buffer across chained calls gives the same value as one call, and that a padded PNG still passes its chunk CRC check.